The SII engine's learned timings are fragile. One short fault on the segment, such as a burst of missing acknowledges or a stuck interface, throws away a learned busy or write-cycle time, and polling falls back to the slow search. One slow command can also leave the learned time too long for good, so the engine stays slow after the device is fast again. A single word can also run past its write-cycle bound plus its busy bound. The engine should keep what it learned through passing faults, find shorter times again, and end every word within both bounds.

Today `sii_learned_time::not_ready` raises `low_us` to the offset. When the time is known and the offset is at or past `high_us`, it also sets `high_us` back to -1. A single not-ready observation past the learned upper bound is therefore enough to forget it. `ready` lowers `high_us`, but `low_us` only moves down when a ready comes at or below it. A lower bound pushed up by one slow command or a run of missing acknowledges sits there and keeps `target_us()` high. Polling falls back to frame rate whenever high is lost, and that is the frame count the engine test is trying to hold down.

My plan is to count anomalies, meaning not-ready observations at or past `high`, in a row. The first two I ignore completely. I return before touching `low_us`, so a passing fault cannot pollute the lower bound either. On the third in a row I give up `high_us`. Any ready, or any normal not-ready, resets the count. To undo a lower bound that is too high, I age `low_us` on every `age_every`-th ready by `low >> age_shift`. I don't reset `low` outright, because that would restart the halving search each time. The two kinds of time pay different prices for an early try. An early poll wastes one frame, so busy times can age quickly: halved every 4 readies. An early write command costs a missing acknowledge, so `write_cycle_` ages slowly: 1/64 every 16 readies, built with its own constants in the header.

The word bounds need two fixes in `sii_session`. In `schedule_command`, the wait after the last acknowledged write must not exceed `write_cycle_timeout_us`, since a longer cycle fails the word anyway. An unknown target is -1 and stays below the bound, so the `target >= 0` check still works. In `take_poll`, `item_busy_us_` is subtracted from the word's elapsed time, so as it grows without limit the word could last indefinitely. I cap it at `busy_timeout_us`. Then every word ends within the two bounds together.

Tests should pin several things down. One or two not-ready observations past `high` must keep both the learned time and `low`. Three in a row must clear it. A ready in between must reset the count. `low` must shrink on the ageing cadence for both parameter sets. A write wait must never exceed the write-cycle bound. A word under long busy times must still finish within both bounds. The engine frame-count test should now read as the command plus a few polls per word: fewer than 4 frames per 8-byte read.